Our late-bound automation helpers do not invoke members the way real automation clients do. Property reads send only the property-get kind, and method calls also claim to be property reads. A host that checks invoke kinds against its type information could therefore answer differently from the real one. There is also no way to read a property that takes arguments, such as a collection's Item by position, without calling it as a method. Nor is there a way to tell whether two interface pointers are the same COM object. Reads and calls should match real client behaviour, indexed reads should be supported, and object identity should be comparable.

Right now every helper goes through Invoke, which takes an initializer_list of _variant_t, copies the variants shallowly into a vector back to front, and calls IDispatch::Invoke. GetProperty passes DISPATCH_PROPERTYGET alone. CallMethod passes DISPATCH_METHOD | DISPATCH_PROPERTYGET. PutProperty wraps its value in a one-element list. So a property read is stricter than what automation clients actually send, and a method call is looser. Against a forgiving dispatcher this never showed. The simulated host now checks invoke kinds the way type-information dispatch does: a method needs DISPATCH_METHOD and a property read needs DISPATCH_PROPERTYGET, and anything else gets DISP_E_MEMBERNOTFOUND. Under that rule the helpers have to say exactly what they mean.

So I want property reads to send DISPATCH_PROPERTYGET | DISPATCH_METHOD, as clients do, and method calls to send DISPATCH_METHOD alone. The one constant for the read kind keeps both read paths in step. The catch is that Item on a collection is a property with a parameter. The tests and callers that reached it through CallMethod or CallObjectMethod would now be refused. They need GetProperty and GetObjectProperty overloads that take arguments. The argument-free versions simply forward with an empty list. I will need to check the other callers of CallMethod for members that are really properties, and move them over too.

For PutProperty I would rather not build a _variant_t just to pass one argument. I plan to give Invoke a core form that takes a pointer to VARIANTs and a count. PutProperty can then hand over its value by address, and can take a const VARIANT& instead. The initializer_list form becomes a thin forwarder that passes begin() and size(). That only works because _variant_t adds no data to VARIANT, so I will pin it with a static_assert on the sizes rather than rely on it quietly. Copying the range and calling std::reverse keeps the arguments shallow and keeps the ownership rule in one place, stated in the comment. An empty argument list stays an empty vector, the same as before.

The two catch clauses are what CATCH_RETURN from the project's result header is for, so I will use it. Before, a _com_error returned its own HRESULT and anything else returned E_OUTOFMEMORY. I still need to check that CATCH_RETURN maps those the same way. That matters most for bad_alloc from the vector.

SameObject answers the identity question with the usual COM rule: query both pointers for IUnknown and compare the results. Two different interface pointers onto one object compare equal, and raw pointer comparison gets that wrong. A null on either side, or a failed query, gives false. I think two nulls being "not the same object" is the least surprising answer for a caller who is checking a real object. This probably matters now because objects such as the explorer expose more than one interface, including connection points.

Tests should pin down several things. An indexed GetProperty on Item still reports DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL, DISP_E_TYPEMISMATCH and E_INVALIDARG for bad arguments. GetObjectProperty with a textual position coerces correctly. A method invoked with only DISPATCH_PROPERTYGET, and a property read with only DISPATCH_METHOD, are refused by the host, while the helpers' own kinds are accepted. Multiple arguments still reach the callee in their written order after the reversal.